When the desktop hands the program a file, through "Open with" or a double click, nothing opens. The program only starts with its default view. A 3D model file should open on the "3D model" tab, framed as if it were chosen in the model dialog. Any other file should load as the depth map on the stereogram tab. Errors should surface the way the dialogs report them.

Today the main window can only load files through its dialogs. In TfmMain::Image2Click the chosen image is loaded into image2Picture_, and then the size label, stereogram1_.SetDepthMap, the depthMapGeneration_ bump and ShowEngineSettings run inline. On the model side, ModelTab::LoadModel does the load and bResetClick only inside the dialog branch. I pull both tails out into their own routines: HandDepthImageToEngine on the main window and LoadModelFile on the tab. That way OpenFile can run exactly what the dialogs run, with no second copy of the logic drifting apart. OpenFile decides by extension using ModelFormatForExtension; anything that is not mfUnknown counts as a model. It then selects the tab, loads the file and enables the matching commands.

There is one edge case. A file opened at startup arrives before the GL view has rendered, so the camera reset would have no last view to measure from. LoadModelFile therefore primes the camera from the view's depth size when LastViewWidth() is 0. In main, the call is queued with a zero-delay timer so that errors reach the program's error report. The test should pin several things for an .obj: the model tab is current, the camera is framed from outside the model, and the depth is produced. For a PNG: the stereogram tab is current, the engine's depth map width is correct, render is enabled, and no dialog was requested.